The Windows-1251 branch of DecodeDataText has an eight-bytes-at-a-time scanning trick that makes a simple byte mapping hard to read. I want the decoding to stay exactly as it is but be written plainly. The comment above it should also give the real reason the text is mapped from a table and not handed to the system's converter, so nobody later "simplifies" it back.

Today DecodeDataText widens the bytes with QString::fromLatin1 and then fixes any byte at or above 0x80 from the Windows1251UpperHalf table. It does this in two steps. It copies each group of eight bytes into a uint64_t with std::memcpy and tests the group against 0x8080808080808080 to skip groups with no upper-half byte. A putRight lambda then covers both the flagged groups and the leftover tail. The result is correct, but the chunking is an optimisation on top of a loop that only compares and indexes, and it means two code paths to trust. The comment also justifies the whole approach by how large and how ASCII-heavy map files are. The reason that matters is different: the system's converter opens a converter of its own on every call, and that made the window's start-up half as long again.

I'm replacing it with one loop over bytes.size() that writes upper[data[i] - 0x80] wherever data[i] is at least 0x80. The Latin-1 widening gives exactly one QChar per byte, so the index i lines up in text and bytes. The early return when the table is empty stays. With the memcpy gone, the <cstring> include goes too, unless something else in the file still uses it, which I still need to check. Tests should cover all-ASCII input, upper-half bytes decoding to the right Cyrillic characters, lengths that are not multiples of eight (the old tail path), and empty input.